The player always converts video to its natural size and leaves the view to scale it on screen. It should instead produce pictures sized for what Fit and Stretch views actually show. Then each picture must carry its own size and sample aspect ratio, and subtitles must stay correctly placed. The test view has to be able to report a display size so this can be tested.

Today the test double TTestView implements IAVView, but it records only what it is given. It keeps each shown picture's width, height, pts, probes and region counts, plus the sizes from SetVideoSize and the colours from Clear. The real view is changing: TAVView reports its device-pixel size for Fit and Stretch, and an unlimited size for the other wrap modes. It also tells the player when that size changes. The player can then scale pictures down, and the view takes each frame's size and sample_aspect_ratio instead of asking the player for the SAR. Once IAVView has the new DisplaySizeHint override, the test view has to implement it too.

I add a public Hint field that the override returns. It is unlimited by default, so existing tests keep natural-size output. I also add a sar field to TShownPicture, initialised to {0, 1}, which ShowFrame probably fills from the frame. With these, tests can set a hint and check several things: the shown picture's width and height match the scaled size, and its SAR is still correct after scaling. Bitmap subtitles blended on the natural canvas must land scaled into the smaller picture.